When two games run at once on the same data tree, their score saves can interleave. One can read the file between the other's read and write, or both can write the same temporary file, and records get lost. Saves from concurrent games must take turns so that every record survives.

Today SaveScores calls MergeSavedScores to pull in whatever another game has written, then writes the file atomically through a temporary beside it and a rename. That guards against crashes, not against a second process. If the other game saves after our merge and before our rename, our write drops its records. Two writers can also share the one temporary file and clobber each other. I want the merge and the write to happen under one exclusive turn. An advisory flock on the folder that holds the score file leaves nothing on disk to go stale, so I'm adding a folder-lock call and an Unlock in the platform layer.

The lock polls up to a short wait, since a real save takes milliseconds. If the lock can't be taken, because the wait runs out or there is no folder, the save goes ahead unlocked rather than failing. I compute the path once and unlock before checking whether the write succeeded, so a failed write still releases the lock. A test should fork two processes that each push and save many records, then check that the reloaded file holds every record from both.